A form sized to zero or negative width or height should simply be empty: it draws nothing, finds no control under any point, and lets a child's canvas draw harmlessly. A size too large to allocate should be refused entirely with an out-of-memory error, leaving the form unchanged and usable afterwards.

SetBounds probably resizes the form's framebuffer straight from the requested width and height. A negative width or a zero height then probably reaches the pixel buffer without being clamped, so painting and hit-testing may see a degenerate buffer. With 1 << 20 by 1 << 20 the pixel count may overflow or the allocation may fail after the bounds have already changed. I want a negative extent clamped to zero, so SetBounds(3, 4, -5, 0) gives BoundsRect {3, 4, 3, 4} and a framebuffer of width 0. ProcessPaints should then return 0, and ControlAt should return nullptr. A FillRect on a child TPaintBox canvas must clip to nothing and not fault.

For oversize requests I could silently clamp to some maximum. But then the caller gets a form it never asked for, so I refuse the whole request. The size check has to come before any state is touched, so that EOutOfMemory leaves the bounds at {3, 4, 3, 4}. The test also has to pin down recovery. After SetBounds(0, 0, 20, 10), ProcessPaints should report 2, probably the form and the box, and ControlAt({5, 5}) should find the box.